The doc comment above PosteriorBanded in the header has a line that runs past the project's column limit. It should be rewrapped to fit, so the file is clean under the formatter along with the other reformatted sources, without changing its wording.

The comment describes how PosteriorBanded works. It starts with a band seeded by SeedPath, 32 rows wide, and doubles the width while probability reaches the band's edge. It falls back to the scalar reference on the whole matrix once a band would need more than 64 MB and more memory than the whole matrix. It requires a resolved kernel (not Best) and returns false if cancelled. The line ending in "(not Best). False if" is too long. The neighbouring reformatting in other sources, such as wrapped ternaries and re-aligned comments, suggests a formatter pass with a fixed column limit.

I will only move the break so "Best). False if cancelled." starts the final line. Rewording the comment is out of scope, and the signature and declaration stay untouched. No behaviour changes and no test is needed. The file should just compile unchanged and stay stable under the formatter.